When BlueZ is present on the system bus but hangs, the daemon's start-up stalls. Every BlueZ query waits up to the general two-second bus timeout, and looking up the Bluetooth adapter name can make more than one such query. The server device is now built before the UPnP host starts, so these waits hold back the whole daemon. All BlueZ queries made for one device-info object should together cost less than a second. Once that time is spent, later queries should give up straight away with an empty result. Other bus queries, such as hostname lookups, should keep their current timeout.

Today `replyArgument` always passes `DeviceInfo::busCallTimeout` (2000 ms) to a blocking `bus.call`. `callBluez` in the server device does the same. `TmServerDevice::bluetoothAdapterName` first asks the BlueZ 4 manager for `DefaultAdapter` and then calls `GetProperties` on that adapter. If the manager is missing, it falls back to `DeviceInfo::bluetoothAdapterName`, which runs `GetManagedObjects` on BlueZ 5. If BlueZ hangs, each of these calls can eat its own two seconds. Main now builds the `TmServerDevice` before starting the UPnP host, so that delay lands directly on start-up.

Lowering `busCallTimeout` everywhere would also cut hostnamed queries, and they are not the problem. A shorter per-call BlueZ timeout still adds up across two or three calls, so it gives no real bound. Making the calls asynchronous would mean restructuring code that expects a string back. I would rather have one budget that all BlueZ calls of an object share. I'm adding `DeviceInfo::bluezTimeout` at 900 ms, and the private class keeps an optional `QDeadlineTimer`. The timer is armed lazily on the first `bluezTimeLeft()` call, so the budget starts with the first BlueZ query and not when the object is built. Each query then gets the remaining milliseconds as its timeout.

`replyArgument` and `managedObjects` get a timeout parameter that defaults to `busCallTimeout`, so hostname calls keep their current behaviour. When the remaining time is zero or less, `replyArgument` returns an empty `QVariant` without touching the bus. `callBluez` gains a timeout argument and, with no time left, returns an error reply of type `NoReply` made from the call itself. `QDBusReply` then sees an invalid reply and the caller's existing error path takes over. `DeviceInfo` exposes `bluezTimeLeft()` publicly so the server device draws on the same deadline through `d->platform()`. The private's aggregate initialiser needs one more `std::nullopt`.

There are some edge cases. `remainingTime()` returns 0 once the deadline has passed. A timer with this finite bound never yields -1, so the `int` cast and the `<= 0` check are enough. A budget with only a millisecond or two left still makes a real call, but that call fails almost at once, which is fine. I still need to check whether `lacksBluezManager` treats the synthesized `NoReply` error as a missing manager. If it does not, an exhausted budget makes the name come back empty rather than falling back to BlueZ 5, and that outcome is acceptable. An expired lookup also leaves `bluetoothAdapterProperties` cached as an empty map, so a hung BlueZ is not retried for this object. `bluetoothAddress` probably talks to BlueZ too and should draw on the same budget; that still needs a look.

The budget belongs to one `DeviceInfo` instance, so separate objects each get their own 900 ms. That matches the comment's claim that a hung BlueZ costs start-up under one second, as long as start-up uses a single instance. I should confirm that.

Tests should cover several things. `bluezTimeLeft()` returns about the full bound on its first call and falls after that. Once the deadline passes, it returns zero and no further BlueZ calls reach the bus. With a test service that accepts the BlueZ calls but never replies, looking up the adapter name through the server device finishes in under a second in total. Hostname properties should still use the full bus timeout, whatever state the BlueZ budget is in.